The XMODEM upload has no way to give up. If the receiver keeps answering NAK to a packet or to the end of transfer, the sender repeats it forever. If the receiver cancels, the cancel byte is ignored. Either way the run hangs until the watchdog ends it, and the operator sees only a generic "no answer" box. The sender should stop after a bounded number of refusals or restarts and stop at once on a cancel. It should also say which of these happened, so the loader can abort cleanly and name the packet that failed.

Today the sender resends the current packet on every Nak in Sending and resends Eot on every Nak in EotSent, with no count. A 'C' in Sending gets the packet again only while `built_ == 1`; later it is dropped as a would-be double. Any byte other than the expected answers, 0x18 included, returns nothing. So a receiver that refuses or cancels leaves the transfer spinning. The only thing that ends it is the loader's watchdog, which cannot tell the operator what went wrong.

I will add a Failed state and a Failure reason, which callers can read through GetFailure. Refusals are counted against whatever is under way. The count resets in BuildNext, again on entering EotSent, and in Start. Refused() returns `++refusals_ < MaxRefusals`, so the tenth NAK of one packet fails instead of resending. Restarts are different: any 'C' after leaving Waiting counts toward MaxRestarts for the whole run, not per packet. Below that bound a late 'C' now resends the packet. That replaces the old `built_ == 1` rule, because a receiver drops a duplicate it has already taken, while ignoring the 'C' could leave one that really wants the packet waiting. In EotSent a 'C' is treated like a NAK. CAN fails with Cancelled from any active state. Idle, Finished and Failed ignore input, so nothing is sent after the transfer ends. IsReceiverAnswer gives the loader one place to tell answer bytes from leftover text.

The loader has to follow. It should send CAN on failure, name the packet or EOT under way, and pick the answer byte out of late text. The existing test that expected a late 'C' to be ignored now expects a resend. New tests should pin the bounds exactly, the cancel, the silence after Failed, and that Start clears the failure.